Raw tile files with no header, the kind converters and emulators write, cannot be brought in today. Dropping a .2bpp or .chr file falls through to being read as text and gets refused. I want such files recognised by their name's ending, in any letter case. A .2bpp file reads interleaved, a .chr file reads planar, and a .bin file reads in the layout the user chose. Their tiles should be offered like any other import, and oversized files should be refused.

The header already has `TileLayouts` with `InterleavedLayout` and `PlanarLayout` entries. The dropped-file path tells only images apart from text, so a headerless tile dump is handed to `ImportText` and gets refused. The file's content says nothing about the bytes' meaning, and MIME sniffing won't help. The name is the only signal, so I'll add a small table of extensions mapped to a `PasteLayout`. A `constexpr` lookup returns a `TileLayout` pointer, or nullptr when the name isn't one of these files. The drop code can ask it before the MIME check, and the import code can ask it again for the layout. A `.bin` entry maps to `Automatic`, which means the caller's chosen layout. Anything that resolves to non-planar falls back to interleaved.

The matching has to ignore case, so `.CHR` counts. It also needs a strict length check, so a file named just ".chr" is not taken. I'll lower-case ASCII by hand to keep the check `constexpr` and free of locale. Reads need a byte cap. 128 banks of 512 tiles gives 1024 × 1024 bytes, and the drop reader should use that limit for tile files. Tests should pin down the following:
- each extension gives the right layout
- mixed case still matches
- a bare extension and unrelated names give nullptr
- `.bin` follows `chosen`

A file over the limit should be refused on drop.